Huge messages are shown shortened with a link that copies the whole text. The view only keeps a limited number of those whole texts in memory, so when a chat or archive view holds many huge messages, the links on the older ones quietly stop working. Every shortened message's link should still copy its full text, even after the view has let go of it. Where the text truly cannot be recovered, the user should be told why instead of getting nothing.

Right now, shortenedNotice in the styled chat takes only the message text and hands it to the browser's keepWholeText. That stores it under a running number and drops the oldest entries once more than MaxWholeTexts are held. The link carries nothing but that number. Once the entry is gone, a click finds nothing, and the clipboard is left untouched without a word to the user. The browser side is being taught to read the text back from the archive. For that it needs something to locate the message, and the moment the message was shown is the natural key. So shortenedNotice has to take the whole VeskChatMessage, not just its text, and pass message.time along with the text.

I keep the lookup data in the link itself, not in a growing map, so memory does not grow with the page. Since time alone may be ambiguous, the text's length and a hash go along too. An invalid time just drops the time item from the link.

Tests should use more huge messages than the view keeps. The messages should be alike in length and start, so only the whole text tells them apart. Tests should check that old and new links both copy correctly, in both the archive view and a chat window. After the archive is emptied, an old link should bring up the message box while a recent one still works.